The single-instance lock is supposed to allow one run per program folder. Today the lock is keyed by the folder's canonical path, so the same folder reached through a bind mount gets a different key. A second copy started from the mounted path takes a lock of its own and runs beside the first. The wanted outcome is that a program folder counts as one folder however it is reached, whether through a link, another spelling or a bind mount, so only one run holds the lock. There should also be a test that shows the bind-mount case works.

Right now FolderKey runs realpath on the program folder and feeds the resolved string through FNV-1a to get the 16-hex-digit key. SingleInstanceLockPath puts that key into the lock file name. Symlinks and odd spellings collapse to one path, but a bind mount does not. The mounted path is a different string, and realpath does not undo a bind mount. The two runs end up with different lock files, and both acquire.

A folder reached through a bind mount still has the same inode, and the same device number as seen through stat. So I key on st_dev and st_ino, hashed with the same FNV-1a. I considered trying to find the "real" path by reading the mount table, but that is fragile and depends on the platform. Device and inode identify the folder directly. If stat fails, I fall back to the canonical path (or the raw path if realpath also fails), so a folder that cannot be looked at still gets a stable key. This changes the key for every folder, so a lock taken by a build of the old scheme won't be seen by a build of the new one. That seems acceptable, but the header comment for SingleInstanceLockPath needs to describe the new meaning.

The test needs a real bind mount without touching the namespace the tests run in. I fork a child and have it try unshare(CLONE_NEWNS). If that fails because we are not root, it tries a user namespace plus a mount namespace, writing "deny" to setgroups and mapping the caller's own uid and gid. Before binding, it makes "/" recursively private so nothing propagates back out. Then it binds program onto mounted and checks with stat that both paths show the same inode. Only then does it build a TSingleInstance for mounted and try to acquire.

The test should pin down a few things. The parent holds the lock on the original folder, and the child acquiring through the mount must see Running. Any setup failure exits with a distinct status, 77, which the parent turns into GTEST_SKIP rather than a false failure on systems without namespaces. The parent also confirms that SingleInstanceLockPath for the original folder still matches the held lock's path. The test needs fstream, sched.h and sys/mount.h.